When a dictionary stream cannot say where its end is, because the transport holds no end or has not seen one, both publishing and following go wrong. Publishing treats the stream as empty and skips the check for a squatter that already holds the ID. A follower reports itself caught up before it has read anything. I want such a stream read for what it actually holds, and considered finished once it has been quiet for about a second. Then squatters are still caught, and "caught up" still means the dictionaries already on the stream have been taken.

Both places depend on `lastPosition()` to know where the stream ended when reading began. In `onStreamAlready`, a negative `last` makes the function return "" at once, so nothing is read. That means a squatter that published the same name first goes unseen, which is exactly what the read is there to stop. In `DictionaryFollower::State`, the check `last < std::max<int64_t>(next, 0)` is true whenever `last` is -1, so `caughtUp()` fires before a single message arrives. Later, `position >= last` is also true for every position when `last` is -1, so the first message would signal it again.

With no end given, the only honest sign of an end is that nothing more comes. So when `last < 0` I read until the stream stays quiet for one second, kept as a named constant next to `kShortOfEndMilliseconds`. I do not want to treat a quiet spell as failure here. The 30-second limit exists for a stream that stops short of a known end. When no end is known, a quiet second is the expected way to finish. In `onStreamAlready` the loop keeps going while `last < 0`, the deadline becomes the quiet span, and hitting it returns what was `found` instead of throwing. The known-end path keeps its limit and its error.

In the follower, the early check only applies when `last >= 0`, and so does the position comparison. I track `lastHeard` and call `caughtUp()` when `next` times out and a quiet second has passed since it was set. I reset `lastHeard` after `take(message)` finishes, not when the message arrives. Otherwise a folder that is slow to take a big dictionary would use up the quiet window and end the catch-up early, which the comment above already warns about for loaded transports.

Some edge cases. `caughtUp()` will probably be called on every empty poll after the quiet second, so I need to check that it is idempotent. In `onStreamAlready`, a stop request during the quiet wait still throws. Its message mentions the 30-second figure, which does not fit the quiet path, but stopping is rare and the text stays as it is. An `UnreadableEntry` still ends the read with what was found. Each reconnect recomputes `last` and sets a fresh `lastHeard`, so quiet time is counted again after reconnecting.

Tests should use a transport whose `lastPosition()` is -1. With a squatter entry for the ID on it, publishing must be refused. An empty stream must publish after about a second. A follower must not report caught up before it has taken the messages it was given, and must report it once the stream has been quiet for a second. A `take` that runs longer than a second must not cause an early catch-up.